Every dialog in the editor manages its own screen. The inspector, the quit dialog and the help menu each keep a global pointer to their open DialogScope, and each has a redraw routine that paints its own popup and command bar and refreshes the terminal at its own time. The same Escape-sequence and text-clipping code is written out more than once. This makes resize and interrupt behaviour hard to keep consistent, and it can leave the terminal cursor in the wrong place. The value inspector should behave exactly as it does today, but the way it is drawn and how it drops leftover escape bytes should follow one shared pattern with the other dialogs.

Today inspect_value builds a DialogScope from positional arguments: a null popup, the inspect_bar text, Kept interrupts, inspect_show as the redraw callback, and the number of lines it needs. It then sets the file-level inspect_scope pointer so the callback can find the scope. inspect_show reads the bytes at the cursor and asks popup_window for a popup, then hands it to the scope. After inspect_draw paints the popup, it does its own screen work: it erases and writes the help bar, refreshes the popup last so the cursor stays in it, and calls doupdate. When a key comes back as Escape, inspect_drop_sequence uses nodelay to read away the rest of a CSI or SS3 sequence that is already waiting.

The root of the trouble is that the bar, the refresh order and the frame are the dialog's job here and not the framework's. The header now says read_key draws through update_screen, and that every key ends in exactly one frame. So inspect_show's own doupdate, and the way the quit and help dialogs drew their own bar, would either paint twice or fight the shared frame. I want the callback to only lay out: read the bytes, make the popup, adopt it, and draw its contents. That means it takes the scope as an argument, so the global pointer goes away. The bar text, need_lines and the interrupt policy go into a designated-initialiser options struct, and the shared code draws the bar. I'm not keeping positional arguments plus a separate bar hook, because help needs a centred bar and a call with five positional arguments is already unclear to read.

The escape-dropping loop becomes a shared drop_escape_sequence, which I still need to write or check in the common code. Its behaviour must stay the same: only bytes already waiting are dropped, so a key typed later is still read as a command. The assert on the height still holds, and a null popup on a tiny terminal is still adopted and drawn only if it exists, since inspect_draw is passed whatever popup_window returns.

Tests should pin down several things. Opening and closing the inspector gives the same bar and popup as before. A resize redraws it through the layout callback with fresh bytes. Control-C opens the quit dialog over it, and New File is then reflected in the inspector. An arrow key pressed to close it leaves no stray bytes behind, while a key typed afterwards is still processed.